The trailing comments on the PreferenceValues struct members are padded with extra spaces to line up in a column. That breaks the project's consistent formatting, and the formatter will probably flag or rewrite it. Each trailing comment should follow its declaration after a single normal gap, matching the style used elsewhere.

PreferenceValues holds the raw control values that go to and come from Preferences.ini. Three members carry trailing comments. These are profile and synMode (the list item, or -1 for none) and overwrite (false means an existing output file gets an indexed name). Their comments are pushed out with runs of spaces so they sit in a column. The project's formatter probably does not keep that alignment, so the hand-padded spacing is noise that will keep getting reformatted.

I will reduce the padding to one space before each `//` and leave the comment text, types, names and default values exactly as they are. I don't want to realign the comments onto a new column, because that invites the same churn. Moving them to their own lines would also be unnecessary. This is whitespace only, with no behavioural change. The only thing worth checking is that the build and any format check still pass.